Scripted steps that reach the render window can do nothing and still pass. This happens when a key is unbound, when no entity is shown, or when the window is hidden. Such a step should fail, naming why, just as a person would see nothing happen there. Today the step runner has no way to tell whether the window acted.

The render window exposes its stats text, frames to draw, background colour and tracker. None of these tells a caller whether an input event did anything. A key that is bound to nothing, or that arrives while no entity is shown, looks the same from outside as one that worked. So the step runner cannot tell a press, hold or key step that acted from one that idled.

I want a plain counter on the window, mInputsTaken, starting at 0. It should go up each time an event is taken by the entity's agent or runs a bound command. A RenderGetInputsTaken getter exposes it. The step runner can read it before and after a step, and an unchanged value means the window took no action. I prefer this to a per-event return value because one step such as hold can span many events.

The increments at the dispatch points still need to be added and checked. They must count only real action, not every key received. Tests should cover an unbound key with an entity shown and every idle step kind in a workspace where no entity is shown. Each should fail at its line, the next step should not run, and the disk should stay unchanged.